When a batch conversion writes the plain (ASCII) form with -p and the write fails, for example because the file grows past the size limit, the report should give the cause ("File too large") for that file, as it already does for raw output.

The batch test already checks that writes that fail count as failures. It checks that nothing is left behind in the output directory, and that the raw form's report message names the file and the system's reason. The plain form probably prints its header and rows through a different path, likely buffered text output. On that path the reason can be lost or replaced before the report records it, so a -p failure may not explain itself. Both the header write and every row write need to carry the error's reason back up in the same way the raw writer does, and the fix belongs in the plain writer.

The test should run -q -p with a limited file size, 256 << 10 bytes, on big.ras into a fresh out4 directory. It should expect exit status 3. It should also expect the report's message field for that input to be exactly "error writing '<root>/out4/big.pgm': File too large". That pins both the target name and the reason text.